Points that fall outside the engine's limit checks need to be refused the same way an out-of-window liquid temperature is: shown once as a warning rather than an error. Some language rules give no text for such a refusal, and then nothing should be shown. The step outcome's documented contract must allow both.

Today RunStatus documents a strict rule. A failed step carries text that its caller shows once before stopping the run (unless the run is silent). The engine's steps never show a failure themselves. A failure always has text. The kind field lets a caller show the message as a warning for an entry the rating refuses, but the only case named is a liquid temperature outside the economizer's window. The limit checks are now to report a point outside them through this same outcome, as a refusal warning, and not show anything on their own. Some language rules give no text for that refusal, so the claim that a failure always has text stops being true.

I'd rather widen the contract in the comment than invent a separate outcome type. Callers already branch on kind, and a second type would duplicate that path. The comment should say that checks, like steps, never show failures, and that a refusal with empty text shows nothing. It should also list the limit-check refusal next to the economizer case. The callers probably need a look to confirm they skip showing an empty message. A test should pin down two cases: an out-of-limits point yields ok false with kind Warning, and a language rule with no text produces no shown message.